Callers who run the Monte Carlo regression steps, meaning OLS and the six penalised families, cannot tell from the public API where the coefficients, residual sum of squares, total sum of squares and OLS standard errors sit in the float output lane, or how long that lane must be. Layout gaps differ between builds, so hard-coding p + 2 or 2p + 2 breaks. They need a supported way to get these positions and the size.

Right now the regression runners, such as trova_mc_elastic_net_runner and trova_mc_elastic_net_gs_runner, write their results into float_out in an order set by internal layout code, and each non-empty block is followed by trova_layout_gap() elements. A caller has to rebuild that arithmetic by hand. That only matches in builds without gaps, where the lane is p + 2 values, or 2p + 2 for OLS with its standard errors. I don't want to document a fixed formula, because it would go stale as soon as the gap is non-zero. I'd rather expose one entry point that asks the same layout code the steps use. It takes p (intercept column included) and a with_se flag, fills a small struct of offsets (coef, ssr, sst, se), and returns the lane length. se is -1 when it is absent. out may be NULL for callers that only need the size.

Edge cases: a negative p, or a size that overflows i64, returns -1 and sets every field to -1. p = 0 should still give valid offsets for the scalar blocks. The header states that the integer output lane holds one value, the status. A test should check that the offsets match where the runners actually write, both with and without gaps, check the no-gap sizes p + 2 and 2p + 2, and cover the failure cases.